The configuration file only allows adding places and perfumes, and whole lists can only be reset. Users of the lists page can't correct a typo in an entry's name or code, change a place's logo, or delete one entry. I want that, one entry at a time. It should leave the other entries and the file's byte layout untouched, save right away, and decode the change at once.

Today ConfigFile has addPlace, addPerfume and reset. Nothing there reaches a single existing entry. The lists page needs to change or remove the row the operator picked, so the entry has to be addressed by its position in document order, the same order namesAndCodes returns. I'll add a private entryAt that takes the entries of the list element and throws Error "List index out of bounds (n)" for a position below 0 or at or past the count. Editing goes through ensure and setText on Nom and Code. Logo is touched only when it is given and the list is Lieux. That lets a caller change the code and keep the logo. Removal must also drop the whitespace text node before the entry, so the list keeps its layout. If the last entry goes, addEntry should still put new ones on their own lines. Both paths call createMissed, then save. A failed save leaves the change in the document. placeLogo reads a place's logo and returns empty for a missing entry.

The tests should compare bytes. Change a later duplicate, not the first. Check that the logo is kept when omitted and replaced when given. Remove entries in turn, empty the lists, then add again. Check out-of-range errors, including on an empty Systemes, and check that the file is unchanged after them.